Carving files from a disk can write the recovered files back onto the very disk being scanned. That risks overwriting the data still waiting to be recovered. The carve command should refuse a destination on the source disk. A user who really means it should be able to override this with --allow-same-disk.

The messages carve prints on standard error when no terminal is present should also be marked as coming from dravolin, as the other commands' messages are.

Right now the carve runner parses the type list and opens the source with kRawRecovery. It then commits the choice and starts saving into options->to. Nothing compares that folder with the source disk. The recover and image commands are getting the same protection through a shared CliContext::checkDestinationDisk. Its header comment says it shows the note about saving on another drive and throws CliExit when the destination lies on the source disk, unless same-disk saving is allowed. So carve only needs an allowSameDisk field in CarveOptions and an --allow-same-disk flag, worded like recover's. The check is a call placed right after openSource, because that is when the source is known. It also has to come before commitChoice and any writing.

Image checks only --to when given and skips --to-disk. Carve always has a required --to, so its call needs no guard. I am not writing a separate path comparison inside carve, because keeping the rule in CliContext keeps all three commands consistent.

While I'm in this code, two stderr messages in CarvePrompter and askAnotherSavingPath lack the "dravolin: " prefix. The non-interactive auto-yes should read as an explicit "answered Yes". Tests should check three things. A carve onto the source disk exits with a refusal before any file is written. The same run passes with --allow-same-disk. A destination on another drive is unaffected.